When an action in the class editing dialog throws, the error box shows the raw exception text, and the same happens if closing the form fails. Those messages should read the same way as the system and database errors shown elsewhere in the app, so users see consistent, readable causes.

TFrmEditClass wraps its button handlers in a guard lambda. The lambda catches std::exception and passes e.what() straight to dialogs().error(). done() does the same around FormClose(). So whatever text the exception carries, possibly a raw strerror string or an internal message, goes to the user unchanged. Elsewhere, the file and database helpers are moving from std::strerror and sqlite3_errmsg to system_cause::Text and sqldb::Cause, so this dialog would be left as the odd one out.

I'll include platform/SystemCause.h and send both catch sites through system_cause::OfException(e). That keeps the wording in one place instead of formatting it here. What OfException does with std::system_error, or with an exception whose what() is empty, needs a look in that header. A test should throw from a button handler and from FormClose and check that the error dialog gets the same text OfException gives, and that QDialog::done still runs after FormClose throws.